The settings writer and the stored-row readers in this file each carry their own private helpers. One helper rounds a distance to whole metres for a Byte field. The other turns a database value into an optional float. Other parts of the project need the same conversions, and copies of them tend to drift apart: one copy clamps or rejects values differently from another, or treats non-finite numbers differently. I want this file to use the project's shared conversions so that every place that writes or reads these stored fields behaves the same way.

Right now an anonymous namespace in this file defines `metres` and `numberOf`. `metres` rounds with `std::nearbyint`. If the result is not within 0 to 255 it returns an empty QVariant, and otherwise an int. It is used for `lmaxdist`, `lavedist` and `configdist` in `WriteEmcSettings`. `numberOf` returns nullopt for a null or invalid variant, for text that fails `toDouble`, and for non-finite numbers. Otherwise it returns a float. `ReadStoredRows` uses it for every present column, and `ActiveLimitLine` uses it for frequency and level. Nothing else in the namespace depends on them apart from `quoted`, which stays.

The plan is to delete both local helpers and call the shared `WholeMetres` and `StoredNumber`. I'm not keeping the local versions as thin wrappers. That would leave two names for one rule and invite the same drift again. The shared functions have to match the current behaviour exactly, or the stored data changes. That means out-of-range and NaN distances must still give an empty field, because the `!(r >= 0 && r <= 255)` form deliberately catches NaN. It also means non-finite or non-numeric readings must still give nullopt. I still need to check their header and that it is included here. Once the helpers go, this file may no longer need `<cmath>` and `<optional>`, unless other code here still uses them.

Tests should pin the edges. For distances, 254.6 rounds to 255 and is stored, while 255.5 and anything negative beyond rounding give a null value. NaN and infinity also give null. Halfway values follow `nearbyint`'s default ties-to-even, so 0.5 becomes 0. For reading, a NULL column gives nullopt, and so does text like "abc" or "inf". A plain numeric string parses. A round-trip through `WriteEmcSettings` and `ReadStoredRows` should give the same values as before.